Reports with a page background picture show no background in the preview or in output. It should be stretched over the whole page: on screen when the report marks it visible, and on paper and in PDF files only when it marks it printable. Exported PDFs also need to contain their text as written, so that copying or extracting it gives back the report's words. When the PDF file cannot be written, the export currently fails with no explanation. It should say which file could not be written, so users know what went wrong.

Right now paintPage only draws each laid-out item, with antialiasing on, and knows nothing about where the page is going. The layout now carries the background image bytes on LaidOutPage together with separate visible and printable flags. That means the painter must know whether it is drawing for the screen or for print/PDF. I am adding a PageOutput argument to paintPage. The preview's PageView passes Screen. renderToPdf keeps calling paintPage without one, so the default has to be the print side. A new drawBackground picks the flag that matches the output. It returns early when the bytes are empty or QImage cannot decode them, so a broken picture is skipped quietly. It draws the image stretched over the page size, with smooth pixmap scaling, before any items so that text sits on top.

For PDF export, renderToPdf currently returns painter.end() directly, and callers get false with no message. I am setting the error to a message naming the absolute path of the file that could not be written. After a successful end I hand the written file to fixPdfText, together with the report, so the text in the PDF reads as written. That step reports its own errors through the same pointer.

paintItem moves out of the anonymous namespace, probably because the PDF text step or other callers need to paint single items. That still needs a check. Tests should cover the following. A background appears on screen only when visible and in PDF only when printable. An undecodable image draws nothing. pdftotext on an exported report returns the memo texts unchanged.